Loudness normalization is becoming available (analysing tracks, normalizing on air and in pre-listening against a target loudness and a true-peak ceiling), but the settings dialog offers no place to switch it on or set those values. Operators need a "Громкость" section in the settings window, alongside sound settings, so they can control normalization without editing config files.

The settings form builds its stacked widget from a fixed list of page factories (connectionPage, soundPage, fileListPage and so on, then airSettingsPage and autoFillSettingsPage from their own headers). Separately, fillTree lists nodes with a title, a flag that looks like "child of the previous top-level node", and an icon. The tree and the stack appear to be matched by position, so a new page has to go in the same slot in both places. Nothing in this form exposes the options chNormalizeLoudness, eTargetLoudness and eMaxTruePeak that the application now reacts to through Options::changed.

I follow the existing pattern for air and auto-fill settings: a free function, loudnessSettingsPage, in its own header, instead of another member method, so the form stays small and the page can be built and tested on its own. I insert it right after soundPage, and in fillTree I add "Громкость" as a child node under "Звук" with the volume icon. The "База данных" node has no page of its own, so I need to check that the mapping from tree index to page index still skips it correctly and that every later page still opens the right section. A test should open each tree node and check the page it shows. It should also confirm that toggling the loudness controls fires Options::changed for those three option ids.